The history's scoreboard only knows how the runners given each mark finished and what they returned to win. It cannot show 複勝 returns, how each predictor's standard tickets fared, or how 100 yen on each ◎ stood race by race. It also reads a few hundred thousand rows for a large history. We want these new figures for any period or name filter, taken from the stored tallies rather than from every runner. Saving or deleting many races at once should update the tallies cheaply. Files made with the old tallies should get the new ones when opened.

Today the tallies are four tables keyed by predictor and mark: tally_by_race, tally_by_name, tally_by_day and tally_by_mark. Each sums the same five runner measures: runners, first, second, third and win_return. A race that comes to stand goes in through addToTallies, and one about to go comes out through takeFromTallies. Each call touches every table for that one race. The by-race and by-day tables give one row per race or per day for every predictor-and-mark pair. That is how a scoreboard of fifty thousand races ends up reading a few hundred thousand rows.

The new figures need more than runner measures. 複勝回収率 needs place_runners and place_return per mark. It also needs to know how many races had 複勝 payouts, because the rate is over those races only. The ticket board needs bought, hits and paid_back for each predictor and standard ticket. The return chart needs each race's own ◎ figures in day order, and no sum can give that. So I will tally three kinds, marks, tickets and races. Their columns will be MarkMeasureColumns, TicketMeasureColumns and RaceMeasureColumns. Each race's chart figures will go in a race_figures table, one row per race. What a race contributes will come from RaceFigures, so the tallies and any query over the facts add up the same thing. FigureSums will be that shared sum, keyed exactly as the tallies are.

I could keep tallies by day and add more tables. Instead I will keep only by month and by name. A month is the first seven characters of the day, so monthOf is a plain substring. A period adds up the months it covers whole from the tallies. For the months it cuts through at either end, it reads those races' facts. That keeps the rows to a few thousand and costs at most two partial months of facts. A filter by name uses the by-name table. The query code still needs a look to be sure the month edges are handled right. A month that is both the first and the last of a short period is one case to check.

Writing per race is the other cost. Saving or deleting many races would rewrite the same tally rows over and over. TallyChanges will collect changes instead. Each race goes in with sign 1 when it comes to stand, or sign -1 just before it changes, is removed or is deleted. It is summed from the race's facts as they are at that moment. write() then touches each row once. That is why add takes the RaceRecord rather than just an id: a race being taken out must be summed before its facts change. The store's save path has to build these changes around every change it makes and merge them with add(TallyChanges&&). It also has to commit them in the same unit of work. Otherwise the "nothing the facts do not give" rule breaks.

Since what the tallies hold changes, TallyDefinition goes to 2. rebuildTallies must drop the old four tables by name, so files from before end up with nothing stale. A row whose count falls to zero is deleted, as before. That matters when a race is taken out and its month or name has nothing left in it.

Tests should check several things. A scoreboard, ticket board and return curves read from the tallies must equal the same figures summed straight from the facts. That should hold for periods that start and end mid-month and for a period inside a single month. Tallies after adding and then deleting races must match a rebuild. Changing a race must not count it twice. An old file must get its tallies rebuilt on opening.